Port 0 is currently accepted as a valid UDP port. Binding to it lets the system pick an arbitrary port, so the receiver ends up listening where nothing is sent. Port 0 should be refused like any other invalid port, in the port check and at bind time.

Today CheckPortNo accepts any numeric text that rounds into 0 through 65535. CheckBindPort passes the number straight to SetLocalPort, so a stored or typed 0 binds an unpredictable port. I'm raising the lower bound of CheckPortNo to 1. CheckBindPort gets its own rejection that throws a RuntimeError inside its guard, so a 0 reaching it is still logged with "(CheckBindPort)" and doesn't bind. The header comments need to say this too. In the settings dialog, applying 0 must now report a bad port and keep the stored value, where before it saved it.

The single-instance test wrote UdpPort=0 into the Config ini and probably relied on 0 being a usable port. With 0 refused, it should store a value that is plainly not a port, such as "abc". That way its behaviour matches any other invalid stored port and doesn't depend on how 0 is handled. I'll check that secondProcessIsRefused still pins down only that the second process is refused.